The till's opening balance is wrong. It looks only at yesterday, so after a Sunday or a holiday Monday's drawer starts at zero. It also counts money that never enters the drawer, such as card or cheque payments. The opening balance should be the cash the drawer actually holds: everything cash-like from earlier days, whichever day last had movements. Card and other methods should never carry over. A ticket opened on one day and charged on a later day should count as money of the day it is charged. The earlier day's figures should stay as they were when that day closed.

Today FuncCaja::CalcEstadoCaja builds the opening balance only from the previous calendar day. The existing cases pin this down. "nada ayer, aunque haya antes" expects 0.00 even with a sale two days back and an income thirty days back. "otros días no cuentan" ignores an expense from a year ago. That is the bug: a Monday after a quiet Sunday starts at zero although Saturday's cash is still physically in the drawer. Every test movement so far was "Efectivo", so nothing yet checks whether non-cash methods leak into the opening balance. They should not, because the drawer never holds card or cheque money.

I want saldoInicial to be the cash left by all days before the given date. That amounts to what the last day with movements left behind, since empty days change nothing. Only a day's own movements feed its ingresos and egresos. Future-dated rows stay out of everything. Hence the year-old expense of 99 now makes the opening balance -99.00 and the saldo -91.00 in the renamed case.

The Mov helper in these tests needs a payment-method argument that defaults to "Efectivo". I also want a case mixing methods on yesterday: a cash sale of 100, a card sale of 40, a cheque income of 9 and a card expense of 5. Alongside those goes a sale of 3 three days back whose method is "Cash". The expected opening balance is 103.00, so "Cash" has to count as cash. Probably that is because the cash method is stored under either language's name. I still need to look at how the cash name is resolved through the language tables before I rely on a literal comparison.

The other half is which day a ticket's money belongs to. The old UnTicketDeUnDiaAnteriorCuentaEnSuPropioDia only registered movements dated yesterday and asserted they counted yesterday. It never went through the ticket close. I am replacing it with a test that builds a ticket opened yesterday, with one 80.00 service, paid 90.00 in cash. The test closes it with FuncTicket::GuardarTicket, passing today as the charge date. Before the close, yesterday has 50 of cash. Afterwards today must show ingresos 8000 (the 90 paid less the 10 of change), saldoInicial 5000 and saldo 13000. Yesterday's ingresos and saldo must equal what they were before the close, and tomorrow must open at 13000. This needs FuncSql::CargarIdioma plus the ticket headers, so the test includes the language and ticket-close headers. The alternative of keeping the ticket's opening date on the cash rows would rewrite a day that was already counted and closed, so I reject it. The service lines keep the opening date, which the ticket-close tests cover separately.

Alongside this, the till screen tests change: opening five days later must show 72.50 carried over, and an empty day with a zero balance is checked on a date before any movement. The arqueo tests also change, so that a group less than the smallest coin off still counts as exact. Those belong to the same rework but are not this file's concern.

The table of cases here should pin down several things. Gaps of several days carry the cash forward. Non-cash methods never carry over, while both cash names do. Later dates are excluded and older dates are included. A late-charged ticket moves money into the day it is paid without disturbing the day it was opened.